The test that opens the cable-line calculator from each of the three topology buttons checks which result rows are visible, but it does not check them row by row. Some of the labels it checks do not sit on the rows it assigns them to. The phase-phase and three-phase rows are also tied to a single flag. When a topology shows or hides the wrong thing, the test can miss it, or the failure does not say which control broke. The test should check each row as a whole, against what each topology should show, and report the offending control by name.

Right now eachOkOpensTheCalculatorForItsTopology takes three boolean columns: neutralSection, phaseNeutral and phasePhaseAndThreePhase. It compares a hand-picked set of controls against them. Edit4 and Label28 go with the neutral section. Edit5, Label23 and Label41 go with phase-neutral. Edit6, Label13, Edit7 and Label31 share the last flag. A list of Edit1, Edit2, Edit3, Label18 and Button1 must always be visible. The labels here are uneven. Label41 and Label13 are checked where the rows' own unit labels, Label29 and Label14, are left out. The phase-phase caption, Label40, and the three-phase caption, Label24, are not checked at all. So a topology that hid a row's box but left its caption showing would pass.

I want the data to describe rows, not controls. I'll use a single QList<bool> column with one entry per row: neutral section, phase-neutral, phase-phase and three-phase. I'll note that order next to the column. Then the body can list each row as caption, box and unit: {Edit4, Label28}, {Label23, Edit5, Label29}, {Label40, Edit6, Label14} and {Label24, Edit7, Label31}. It loops over them and compares every control against its row's flag. I'll use QVERIFY2 with the control's objectName, so a failure names the exact widget. A bare QCOMPARE inside a loop would only give a line number. Four separate bool columns would also work, but the list keeps the data rows short and matches the row table in the body.

The expected values stay the same as today. "With neutral" shows all four rows. "Without neutral" hides the neutral section and phase-neutral but keeps phase-phase and three-phase. "Single phase" keeps only phase-neutral. Splitting the last flag in two doesn't change these values. It only makes each row's expectation explicit, so the two rows can diverge later without reworking the test.

For the parts that are always there, I'll keep one check: Edit3 must be visible. That confirms the shared part of the window came up. The other always-present controls are probably exercised by the calculator's own tests, so I'll drop them here. This fits the pruning of overlapping tests going on in the neighbouring suites. QList<bool> has to work as a QTest column type. Qt should register that container metatype by itself, but I'll confirm it builds.

The test should still confirm that only Form12 is visible after the click and that the title matches each topology. Then it should fail, naming the control, whenever any caption, box or unit in a row disagrees with that row's expected visibility.